The "Pivotrix Devices" tab in the main window is an empty placeholder. Opening it shows only a blank grey page, so users cannot find or browse Pivotrix devices from the app, even though the tab suggests they can. The tab should show the real device-search page while keeping its current name, title and position among the other tabs. That gives users a working place to discover their Pivotrix hardware instead of a dead end.

Right now setupForm builds every chapter tab through addPage, which makes a tab widget and a plain page widget with the given object names. The comment on addPage already says later pages replace these placeholders. The "Pivotrix Devices" tab is one of them: it gets a tab named searchDevicesTab and an empty page named searchDevicesWidget. The device-search page exists as its own widget in the discovery area, so I need to put that real widget into the tab.

addPage creates its own page widget, so I can't hand it an existing one. Editing addPage to take an optional widget would change the helper that every placeholder call relies on. A more direct route is a sibling helper, addPageWidget, that takes a ready-made QWidget. It builds the tab the same way: a #f4f4f4 background, a zero-margin QHBoxLayout, and the same tab and page object names. Then it adds the tab to the QTabWidget. Keeping the names searchDevicesTab and searchDevicesWidget matters because stylesheets or lookups by object name probably rely on them. The tab becomes the page's parent when the layout adds it, so passing a bare new SearchPivotrixDevicesPage() does not leak. The tab order stays the same, so setCurrentIndex(1) still picks the same tab.

A test should check that the fifth tab is still titled "Pivotrix Devices" and holds a SearchPivotrixDevicesPage named searchDevicesWidget. It should also check that the initial tab index is unchanged.